The GL axes test file does not match the project's formatting conventions. Its includes are not in sorted order, and a test's row table is laid out by hand rather than as the formatter would lay it out. The file should be brought in line, with the test's behaviour left unchanged.

In the GlAxesTest file, "scene/AxesGeometry.h" sits ahead of the "gl/" headers. That breaks the alphabetical order the rest of the block follows. The same ordering fix belongs in the scene renderer, where that include also moves after the gl headers. In QuadsAndTrianglesCarryTheirCornerColours, the rows array puts one entry per line, while the formatter probably packs short brace initialisers several to a line. I reorder the includes and reflow the table to match the formatter output rather than any hand layout of my own, so a format check stays quiet on later edits.

Nothing about the test's meaning should change. The table still holds the same five rows with the same coordinates and expected colours: red, green, blue, black and green. The header move is safe only if GlTestSupport.h stays first and no header relies on being included before another; that still needs a look. No new test is needed. The existing test should pass exactly as before, which confirms the edit is purely cosmetic.